When the installer searches for a printer that is left waiting in its loader, a second SYNC can land on top of an earlier message the loader has only half received. The loader then misreads it, and the waiting printer is missed. The search should give the loader time to drop that leftover before it asks again. The wait should be adjustable through the environment like the other loader settings.

The Settings struct already holds loader tunables such as loaderSilentBlocks, each read from a VELMORA_ variable in fromEnvironment. The new loader probe sends SYNC and, if nothing ready comes back, tries a second time. The problem is that the search may have left a partial frame on the line, for example a frame after its ENQ. A loader discards an incomplete message only once no byte of it has arrived for its own byte time-out, which is about a second. So the probe has to stay quiet for longer than that before the second SYNC, or that SYNC simply extends the stale message.

I am adding loaderQuietMs with a default of 1500, which leaves margin over the loader's roughly one-second time-out. I am making it a setting rather than a hard-coded sleep so it can be tuned per site through VELMORA_LOADER_QUIET_MS, read with o.number. A test should pin down three things: the default value, that the environment variable overrides it, and that the probe sleeps that long only before the second attempt, never before the first.